The process tests build their own scratch directory with hand-written mkdtemp setup and remove_all teardown. Other tests probably repeat this pattern. The fixture should use one shared temporary-directory helper for all tests, so creation and cleanup behave the same everywhere and the code is not duplicated.

Today the TempDir fixture builds a pattern under fs::temp_directory_path() ending in "vandrels-proc-XXXXXX". In SetUp it calls ::mkdtemp, asserting the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all on it. This is boilerplate that likely exists in other suites too. I plan to use test_support::TempDir from the shared test-support header, constructed with the "vandrels-proc" prefix. Its constructor makes the directory and its destructor removes it, so SetUp and TearDown both go away. I still need to check how it reports a failed mkdtemp, since the old ASSERT_NE aborted the test.

Member order is important. temp_ is declared before dir_, so temp_ is built first and dir_ can be initialized from temp_.path(). Tests keep using dir_, so their bodies stay as they are. The fixture name TempDir is close to the helper's name, but qualifying it as test_support::TempDir keeps the two apart. The tests themselves are what check this: they should still get a writable directory that is unique to each test.